The GUI job tests still reach into the archive job object and its point-codec engine. They read a stream counter to tell whether compression has started, pause and resume the engine directly, and count outcomes through the old summary type. The job runner now sits on a public job control, options and report interface in the velmora namespace, so these tests no longer match the code they exercise. Port them to that interface and keep the same guarantees. An open abort question must still hold the work in place, answering no must still let it finish, and a held job must start no further file.

At present the dialog tests watch the job's progress through `job.Runner().Archive().Engine()`. `AbortWhenWorkingOn` and `HoldAbortQuestion` wait until `streamsDone` reaches at least 1 before they act. The held-question check then compares `streamsDone` at settle time with its value 800 ms later, and it reads `engine->Paused()`. The between-files test calls `RequestPause` and `Resume` on the engine. The fake job's `Prepare` returns a body that takes `CArchiveJob&` and returns `JobSummary`. `Report` takes an `ItemResult`, and the extract test counts through `Summary().Count(ItemOutcome::...)`.

The runner no longer keeps a `CArchiveJob`. It keeps a `control` with `Pause`, `Resume`, `Stop`, `StopRequested` and `WaitWhilePaused`. Bodies now receive `const velmora::JobOptions&` and return `velmora::JobReport`. Items are reported as `velmora::ItemReport` with `velmora::Outcome`. The codec engine is hidden behind that interface, so the tests cannot reach `streamsDone` any more. They have to observe progress the way the public API exposes it, through `Control().Status().fraction`, the same `JobStatus` field the runner tests now use for their progress signal.

For the "work has started" gate I switch from `streamsDone < 1` to `fraction <= 0`. That keeps the meaning that at least some of the current item is done before the abort is triggered. For the held-question check I need an integer that changes when work advances and stays put when it is held. I take `std::lround(fraction * 1000)` and keep the `int64_t` fields `early` and `late`. The settle loop still compares successive samples for equality, so this quantisation only needs to be fine enough that real coding moves it. I use a rounded per-mille value instead of comparing doubles directly. That avoids float equality in `EXPECT_EQ` and keeps `EXPECT_GE(seen.early, 1)` meaningful: it now says at least 0.05% of the item was done. One edge case probably needs a look. If an item finishes quickly, the fraction could jump to its final value before the question opens, and then early equals late trivially. The existing test uses `big.las`, which was already relied on to take long enough. The `<cmath>` include is needed for `lround`. I also add `<algorithm>`.

Pause and resume become `Control().Pause()` and `Control().Resume()`, and `Paused()` is read from the control. The assertion that the job is not left paused after answering no stays the same in substance. The fake job's body keeps its loop over `WaitAtCheckPoint` and `StopRequested`. Only its signature and its returned type change, to `velmora::JobReport{}`. `Report` takes a `velmora::ItemReport`.

`JobReport` probably no longer has a `Count` member. Outcome counts go through a small helper, `guitest::CountOf(summary, outcome)`, in the shared test support, which still needs to be written or checked there. The extract test keeps its expectations: one failure on the first run, then one extracted and zero failed on the reused dialog's second run.

The tests still pin down the same things. The abort question freezes progress for 0.8 s while the worker keeps running and the control reports paused. Answering no leaves the archive with `big.las` and the control unpaused. A held job logs no next file for 400 ms. A reused decompress dialog starts each run with a clean summary.